The daily archive's per-phase view puts its ten cells in one long row, which is awkward to read and lay out. The named-bit cells in the per-phase and main grids should wrap at five per column, so the per-phase view forms a compact two-column block.

In BuildCells, the named lambda gives each matching bit the position (n, 0), where n is the current cell count. Every named cell therefore lands in a single row. ArchiveGridSize matches that, reporting {10, 1} for PerPhase and {6, 1} for Main. For the daily archive's ten per-phase cells, that one row is too wide. The fix is to place cell n at (n % 5, n / 5) and report {5, 2} for both PerPhase and Main. Ten cells then fill two columns of five exactly. The Phases case keeps {6, 1}. Since named is shared, Main's cells now wrap at five as well, and its declared size moves with them.

The risk is a mismatch between placement and declared size. If an archive mask ever selects more than ten bits, n / 5 reaches 2 and the cell falls outside the {5, 2} grid. A test should check that the daily PerPhase layout gives coordinates (0..4, 0) and (0..4, 1) and that every built cell lies inside ArchiveGridSize. I should also look at whether any Phases path goes through named, because its size is still {6, 1}.